A line whose last statement recalls or corrects the line itself, such as `print c;!!`, `print a;^a^a^` or `print p;!print p`, runs for ever and hangs the session. Such a chain of recalls should stop after 100 repeats with an error naming the recall. Input should then carry on normally with the next line.

Today a recall at the end of a line expands to a line that again ends in the same recall. Each expansion is shown and run, then recalls itself again, and nothing stops the loop. This happens whether the line is recalled with `!!`, corrected with a caret substitution that leaves it unchanged, or found by prefix with `!print p`. The comment for the new test says alias chains are already bounded. I want the recall chain to get the same kind of limit, probably reusing that mechanism's style rather than trying to spot self-reference, since a caret edit or a prefix search can reach the same line indirectly.

The test should pin down the exact sequence. The line runs once, then is shown and run 100 more times. Then `*** ERROR: Recall "<text>" repeated more than 100 times.` appears. After that, `print next` runs and a following `!!` recalls it normally. That last step proves the counter resets once the chain ends and that history still works after the error. Each of the three recall forms needs its own case, with a restart between them.